Logging does a registry read on every call, and audio threads log too. When another program holds the registry database, each of those reads can wait on the lock, and a recording stalls or loses length just because logging is on. Opening the log file also happens under the lock that every logging thread takes, and flushing the file blocks other writers. Logging must never hold up an audio thread. Turning the "Log" value on or off should still take effect promptly, and a registry error a caller is about to report must not be overwritten by logging.

Right now `log()` calls `reg_read_dword` for the "Log" value every time it is used. It then takes `g_sink_mutex`, and while holding it may create folders, open a `LockedFileSink`, or swap in a `DiscardingSink`. So each log line costs a database query, and the first line after the switch flips also opens a file while the lock is held. Audio threads call `log()` like everyone else. With the registry's busy wait now bounded but still real, a peer holding the write lock turns every audio-thread log call into a wait. On top of that, `LockedFileSink::flush` holds `m_mutex` across `fdatasync`, so a slow disk blocks every other thread's `write`.

I want to split the two jobs. The first job is reading the switch and replacing the sink. It goes into `refresh`, serialised by a new `g_refresh_mutex`. Audio threads never take that mutex: they set a thread_local flag through `mark_audio_thread()`, and `refresh` returns at once for them. The second job is getting the sink to write to. It shrinks to copying a `shared_ptr` under `g_sink_mutex`, and nothing slow runs under that lock. `install` swaps the pointer under the lock and lets the old sink die outside it. A stream that still holds the old sink keeps its file open until that stream ends.

I could keep reading the registry on every non-audio call, but that is still a query per line on the GUI thread. Instead I cache the result. A read stays current for 500 ms, and it is read again sooner when `registry_database::write_generation()` has moved. By its contract, that counter moves on this process's own writes and removals and when the database in use changes. It is also read again when `log_file_path()` has changed, so a test that moves QUILLON_ROOT still gets its own file. Non-audio threads refresh lazily from `log()`. Audio threads only ever see what someone else installed, so some regular caller, probably the document's tick, should call `refresh_log_switch()`. The audio threads also need `mark_audio_thread()` at their start; I still have to find every place that creates one.

There are several edge cases. The registry code logs when it handles a damaged database, which means `reg_read_dword` can call back into `log()` on the same thread while `g_refresh_mutex` is held. That would deadlock on a non-recursive mutex, so a thread_local `t_refreshing` makes the nested call skip the refresh. Next, the registry keeps a per-thread `last_error()`. A caller that writes "setting X failed because …" to the log would have that reason replaced by the switch read, so I save it and restore it around the read. Then there is an audio thread that logs before any refresh has happened: it finds no sink at all and gets a static discarding sink. Finally, if `current_sink()` is empty on a non-audio refresh, I install a sink even when the choice hasn't changed.

For `flush`, dropping the mutex around `fdatasync` looks fine. `write` on the same descriptor can run alongside it, and the sink outlives the call through the stream's reference. `is_file()` no longer decides the sink choice; `g_file_sink` under the refresh mutex does.

Tests should pin down several behaviours. A recording with Log=1 keeps its length while another program holds the database. A thread marked as audio returns from `log()` quickly under that hold. Writing Log=0 or 1 in-process switches the sink on the next `log()` without waiting out the 500 ms. Moving the root moves the file. A damaged-database read that logs does not deadlock. `last_error()` survives a `log()` call.